The IDE frame host has no way to open an HTML page, such as a help or start page, as a document in the IDE. Frame code that needs to show such a page has nothing to call. The page should open through the application's normal document handling, and the caller should learn whether it opened.

CIdeFrameHost connects the frame to the app. GetProfile, for example, just returns the app's profile. It has nothing that opens a file as a document, so a frame that wants to show an HTML page cannot reach the document manager. I am adding a host method, OpenHtmlPage, that takes a path, gets the CDocManagerEx from app_.GetDocManager(), and calls OpenDocumentFile. It returns true only when a document comes back. That lets the existing document templates decide which view shows the page, so the host has no special HTML code of its own. The method needs the CDocManagerEx header included.

The manager can be null, for example early on or during shutdown. In that case the method returns false rather than dereferencing it. A path that does not exist or has no matching template should also come back as false. The matching virtual is probably needed on the host interface, which still needs checking.

A test should check three things: a valid page opens and the method returns true, a bad path returns false, and a missing manager returns false without crashing.